A NaN or infinite parameter value, written directly, as a smoothed write, or posted from another thread, can currently end up in the parameter store, where it can corrupt the value, start a ramp or mark the slot dirty. Such writes should be ignored on every path, leaving the parameter exactly as it was.

ParameterStore has several ways in: set, setSmoothed, and post, whose queued writes land later in applyPosted. Each probably clamps the normalized value to its range, but a clamp built on comparisons lets NaN through, because every comparison with NaN is false. Infinity would be pinned to an end of the range, which makes the parameter jump to an extreme. Neither carries any intent, so I would rather drop the write entirely than clamp it. Dropping it leaves the target, the current plain value, the smoothing state and the dirty flag as they were. I want an explicit finiteness check on every entry point, including post, so that nothing non-finite is ever queued or applied. The check in post matters most, because host and message-thread writes arrive that way.

The test sets slot 0 to 0.25, clears the dirty flag, and then, for both NaN and infinity, tries set, setSmoothed, post and applyPosted in turn. Afterwards it checks that smoothing is off, the target is still 0.25, currentPlain is unchanged at 12.5 and the slot is not dirty.